Re-sorting a large sensor table still makes the UI stutter. A re-sort reads each row's sort-column cell in slices between turns of the event loop. The slices are too coarse, though, and the final ordering and view update run in the same turn as the last slice of a long read. With tens of thousands of rows, a turn can run past a frame. Re-sorting should stay smooth at any table size.

Today resort() reads keys from sortRows_ into keys_ and checks the clock only every 256 rows. It yields when slice.elapsed() reaches sliceMs_, and SliceMs is 8. Rows spread over much memory can blow well past that between checks. Also, once the loop finishes, applySort() runs right away. A slice that already spent its budget reading then pays for ordering and telling the views in the same turn. Those steps take a few ms of their own, so this is the frame that drops. I'll check the clock every 32 rows and halve SliceMs to 4.

After the read loop, I'll schedule another turn if this call read anything, keys_ is past 4096, and the slice has used at least half its budget. The next call reads nothing, so it falls through to applySort() in a fresh turn. Without the "read something" guard, a slow slice could keep rescheduling forever. The zero-delay singleShot that checks sortPending_ gets factored into a small lambda, since both places need it. I'll also compute now() - sortBegan_ once per call instead of once per row.

The comment on setSortSliceForTesting becomes "every 32 rows". A test should check that a large re-sort with slice 0 still completes and orders correctly across several turns. It should also check that applySort is deferred to its own turn after a long read, and that ages are measured from sortBegan_.